Panning in the player is mirrored. The XM convention is that 0 is full left and 255 is full right, but our mixer sends a panning of 0 to the right channel and 255 to the left. Modules made in other trackers therefore play with their stereo image swapped. The mixer needs to follow the standard convention for every source of panning. The built-in show's instruments were tuned by ear against the backwards mixer, so their stereo placement must stay exactly as it sounds today. A test should prove that 0 is heard only on the left and 255 only on the right.

In the mixer, panning becomes output levels in two places. updateVolume sets targetLeft to panning times volume over kTargetScale, and targetRight to kTargetScale minus panning, times volume. updatePanning repeats the same formula with the operands in a different order. The two agree with each other, but both have the sides reversed, so a higher panning value moves the sound left. That is the whole bug. Sample panning, the panning envelope, 8xx, Pxy and the volume column all end up in voice.panning before it reaches these lines.

I will move the conversion into one small helper that both update paths call. The left target becomes kTargetScale minus panning, times volume, and the right target becomes panning times volume. Two copies of the formula are how it could drift in the first place. With a single place, the convention can be documented once and cannot fall out of step. I could instead invert panning where each source feeds in, but that means touching every effect and the envelope code, and it would still leave the stored value in a convention nobody else uses.

Fixing the mixer mirrors every instrument the show builds, and their panning values were chosen by ear. To keep the show sounding the same, each value in the instrument file becomes 255 minus itself. The arp goes from 112 to 143, the bell from 92 to 163, the pluck from 160 to 95, and the hat, crash, rim, shaker and reverse cymbal follow the same rule. The Draft default of 128 becomes 127, because 255 minus 128 is 127. A true centre of 127.5 cannot be expressed, so the old mix was balanced one step off centre. I will note that next to the default so nobody "fixes" it back to 128. The existing offline test that checks the show against its prefill should then still pass unchanged, which tells me the mirroring is complete.

The panning-envelope test currently expects targetLeft to be 128 times panning over 255. Its left and right expectations need to swap. I will also add an offline render test that sets the sample panning to 0 and then to 255, renders a chunk, and checks that only the left channel, and then only the right, carries any nonzero samples.